The text "COMn" is built separately in several places: the port-mapping code, the error hints for serial failures, and the command-line listing and assignment. The mapping module also re-exports a port-number parser that only forwards to the shared one. If one copy changes, the registry value names, the suggested .reg lines and the listed port names can stop matching. All port naming and parsing should come from the shared COM-port helpers, so that the name written to the store is the same name the user sees and the same name the program reads back. Behaviour for COM1 to COM9 must not change.

In this file an anonymous ValueName helper formats "COM%1", and a public PortMap::PortNumber does nothing except call ComPorts::PortNumber. DevicePath, MapPort, StoredMapping and RestoreMapping all build the registry value name through ValueName. Other places do the same thing themselves: the serial error hints format "COM%1" and "Com %1", and the CLI builds "COM%1" in both Assign and List. Each copy formats the name itself, and a value written by MapPort is only found again if every copy agrees. I want one owner. ComPorts already parses the number, so it should also produce the name, and callers should go to it directly. Keeping the PortMap forwarder only gives a second name for the same thing, so I am removing it and ValueName, and pointing every caller at ComPorts::PortNumber and ComPorts::PortName.

The behaviour that has to stay the same: a number of 0 from the parser means "not a port name". In that case DevicePath returns its input unchanged, and RequirePortNumber throws ERegistryException with the "COM1 to COM9" message. An empty stored value still means there is no mapping. In MapPort I am also dropping the explicit failure check around OpenKey(PortsKey, true) and its throw of LastError. I need to confirm first that opening with create now reports failure by itself. If it only returns false, the write would go nowhere without any error, and the check has to stay.

Other changes are needed too. Every user of PortMap::PortNumber has to move. That includes the hint code, which also switches its quoting to a shared .reg helper and its label to a shared port label, and the CLI. Tests should cover several cases. MapPort("COM3", …) should store under the value "COM3". DevicePath should return that mapping, and return the input for a name that is not a port. An empty value should fall back. A non-port name given to MapPort or StoredMapping should throw. RestoreMapping should leave a value alone when it no longer holds our mapping.